A script asking a theme sprite to load numbered frames is charged the full disk cost of every file name up front, before any frame is read. Instead, each frame should be paid for as it is read, and loading should stop partway once the script's call has run out of budget.

Today LoadFrames asks CAnimatedSprite::NamesTried for the most names the range could try, multiplies that by script::kDiskCallCost, and spends it all before calling sprite.Load. If the budget cannot cover that total, nothing loads and the script still gets true. If it can, the whole charge is taken even when most frames turn out to be missing. A range that is almost affordable yields no frames at all. I want the charge to follow the actual reads. So I will give CAnimatedSprite::Load an optional lua_State caller. Inside its loop, before every name after the first, it spends one host call and breaks once that fails.

LoadFrames then pays only the single call itself and hands L through. NamesTried is no longer used, so I drop it. Passing the state into the loop, rather than guessing a count ahead, is what lets a run stop partway between frames. The default of nullptr keeps engine callers unmetered. A test should leave room for about three frames over ten files. It should then check that GetNum and the texture manager's count are both 1 + paid, meaning no later frame is even opened.